Every form that offers a pick-list builds its editable combo box the same way, with the same four lines repeated each time: create it, name it, make it editable, and refuse typed entries into the list. The month box in the daily order totals form is one of these. The copies can drift apart, and adding a new box means copying them again. These boxes should be built in one shared way, with no change in how they behave.

In TfrmtotalPedidodiames::createControls, cbbmes is built as a QComboBox on this, named "cbbmes", set editable, and given QComboBox::NoInsert so a typed month never becomes a list entry. Right after that, forceUpperCase is applied and the months are added. The same four-line block appears in many other forms, for example the courier, year, neighbourhood, category and shift boxes. Some of those copies have comments in the middle. That spread is the problem.

I'll use the shared newChoiceBox(parent, name) helper in place of the block here, the same way the other forms use it and the way newButton and newBoldLabel already work. The helper has to keep editable plus NoInsert. forceUpperCase depends on the box being editable, because it hands the keys to the line edit, so that call has to stay after construction. That order is unchanged. A test should check that cbbmes is found by its object name, that it is editable, that its insert policy is NoInsert, and that it still lists the months.